The gap-filling step for the map decides on its own which pixels already count as drawn, instead of using what the drawing pass actually painted. When the two disagree, the fill can paint over pixels that already carry a sample's colour, or leave pixels that no sample reached without a fill. The fill should treat exactly the pixels a sample was drawn on as drawn, and fill every other pixel within reach from the nearest sample. That keeps the finished image consistent with the drawn samples and stops the two passes drifting apart as either one changes.

Right now FillUnreachedPixels judges "drawn" by its `owner` array: a pixel counts as drawn when `owner[...] >= 0`. That test appears in four places. It seeds the downward sweep on the last row, it resets the distance in that sweep, it resets `up` in the upward pass, and it skips the pixel in the per-pixel search. The down/up arrays then give every pixel the row distance to the nearest drawn pixel in each column, and the search uses those distances.

`owner` is the fill's own picture of where samples land. The caller in FeldShow2 already keeps a `reached` buffer that records which pixels a sample was really drawn on. Those two only agree if the fill maps samples to pixels the same way the drawing does. I expect they differ in footprint, clipping or rounding. Wherever they differ, the fill either repaints a pixel that is already drawn or leaves an undrawn one untouched. The fix is to pass `reached` in and make it the only source of truth for what counts as drawn.

I would rather pass the existing buffer than rebuild the drawing rule inside the fill. A second copy of that rule is exactly what lets the two passes drift apart. I'm passing a plain `const std::uint8_t*` indexed like `owner`, at row times `W` plus column, and it goes next to `rows` because both describe the image. Nonzero means drawn. The row pointer becomes `hit`, and the tests become `hit[c]` or `hit[c] != 0`. The sweep logic, the `none` sentinel and the early exit when a row has no holes all stay as they are.

The edge case I need to check is whether `owner` is still used to find which sample sits at the nearest drawn pixel in a column. If it is, that lookup can now land on a pixel that `reached` marks but `owner` leaves at -1. That lookup must not index a sample with a negative value, so I have to verify how the candidate sample is found and handle that case. The reverse case is safe: a pixel that has an owner but was not drawn is simply filled. `reached` must also have w times h entries laid out row by row, top row first, the same as `rows`. I need to confirm that at the call site. That call site is the only caller I'm updating.

A test should draw samples whose painted footprint differs from the pixel their centre falls in. It should then check that every pixel marked in `reached` keeps its drawn colour, and that every unmarked pixel within reachX and reachY gets the colour of the nearest sample. It should also cover a map where every pixel is reached, so the fill changes nothing, and one whose bottom row has no reached pixels, which exercises the `none` seeding.